The setting value table has no check that each multiple-choice setting stores the right record value for each choice the pages offer, in the order they offer them. Most choices store 0, 1, 2 and so on. A few do not: some lead with an "unuse" option that stores 1, and some use a scale such as timeouts or reserved memory sizes. One wrong value or one swapped order would silently write the wrong setting to the card. I want every such setting checked against the encodings written down from the record's field table and the pages' segment tables, so such mistakes are caught.

The table gives each setting a SettingFieldInfo, found by name through findSettingFieldInfo. Each entry has a kind. A Flag is a two-state switch. A Range has a minimum and a maximum. A Choice has a list of SettingChoice entries, each with a value. The existing tests compare the table with the page lists and check bounds such as the G-sensor threshold limits. As far as I can tell, nothing checks the exact values the choices store or their order. That mapping is what reaches the file, so it is where a quiet error would do the most harm.

The values come from outside the code: the record's field table and the pages' segment tables. So I want an independent list written out by hand, one line per setting, with the name first and then the stored values in page order. Deriving the expected values from the table under test would only test the table against itself. Writing each entry as one space-separated string keeps the list compact and easy to check against the source tables. I split each string, take the name, and turn the remaining words into qint64 values.

The kinds need different handling. A choice of two values may be modelled as a Flag. For a Flag I only assert that the written encoding is exactly 0 and 1, since a switch has no choice list to compare. A grid of cells, such as wifi_channel or CableVoltCorr, is probably modelled as a Range, so I expand minimum through maximum inclusive and compare that list. Everything else must be a Choice, and I compare the choice values in order. I assert the kind explicitly, casting to int so gtest can print it, so an unexpected kind fails clearly instead of being compared wrongly. The interesting edge cases are the ones that do not start at zero or do not count up in steps of one: lcd_screensaver stores 1, 0, 2 because "unuse" comes first, parking_rear_off stores 1 then 0, CableVoltCorr starts at 1, and the timeout and reserved-memory scales jump in value.

Comparing whole lists, not single values, catches missing entries, extra entries and reordering all at once. A SCOPED_TRACE with the name tells me which setting failed. If a name is not found at all, ASSERT_NE stops the whole test, which also catches a setting that was renamed or dropped.

In this file I only need the QList include beside QSet. If any entry disagrees, the table is what has to be fixed, not the expected list. I still need to look at the table entries for these names, especially the Range bounds and the Choice orders for the settings led by "unuse", to see whether the test passes as written.